When a plant file gives several objects materials that share a name but carry different textures, the exported MTL files point every one of them at the same texture file: the first one the file lists under that name. In the host's object mode each of those becomes its own material, so most of them end up showing the wrong image. Each host material should get the texture file that its own plant-file material names, even when two textures differ only by folder. Materials the plant file does not describe should still fall back to the bare texture name, resolved against the plant file's folder.

Today `TextureFiles` loads the plant file with a plain `vd::VdrSceneLoader` and walks `loader.getMaterials()`. For every material with a texture, it emplaces the material's host-style name mapped to the resolved texture path. Two things lose information here. The scene keeps only the first material of each name, and `emplace` also keeps the first entry for a key. So `find(material, texture)` ignores `texture` whenever the name is known and hands back that first path. That is wrong for the object mode, which makes a host material for every material the walk gives an object.

The full list has to come from the walk itself, not from the scene's deduplicated map. I will derive a small loader from `VdrSceneLoader` that overrides `addMaterial`, calls the base version, and records the material whenever that call reports it was given. A host material is told apart from its namesakes by its texture, and the host holds only the file name the importer's texture path ends in. So the key becomes the pair of host name and that file name. I get the file name by running `GenerateTexturePath` with the plant file and the material's `textureFile`, then taking `GetFile()`, which mirrors what the importer hands the host. That call probably needs `Material.h` to be included.

Two materials can still share both name and file name and differ only in folder. For that case I keep a vector of resolved paths in walk order. `find` gains a `made` argument: the caller counts how many host materials with that name and texture it has already made before this one, and `find` indexes by that count. The index is clamped with `std::min` to the last entry, so an unexpected extra host material reuses the last path instead of reading out of range. An unknown pair still falls back to resolving the bare texture name against the folder, and materials without a texture are still skipped.

The header changes too: the new signature, the map type, and the `<utility>` and `<vector>` includes. Every caller has to keep a per-(name, texture) count; that bookkeeping still needs a look where the MTL is written. Tests should cover two objects with the same material name and different texture files, the same file name in two folders resolving in walk order, the clamp when `made` runs past the noted materials, and the fallback for an unknown pair.